The test sources don't follow the project's formatting rules. Several statements in this log-dialog test run past the column limit, and some wrapped calls and stream chains are indented by hand in ways the formatter would not produce. Other test files have the same drift, and their includes are not in sorted order. I want the test code to match what the project's formatter emits, with no change in behaviour. That way a formatter check can pass and future changes to these tests show only real edits.

Right now the log-dialog test has statements that the formatter would lay out differently. The QCOMPARE on the Confirm prompt text puts the expected QStringList on the same line as the call and runs past the column limit. The QCOMPARE of f.context->errors.lines() after deleting entries wraps its QStringList with hand-chosen continuation indentation. The "bounce line, no category" data row aligns its operator<< chain under the first << after the row name. The "ADD first/last@example.org" comparison has a continuation line off by one column. The QVERIFY on log.last().startsWith(...) is also too long. None of this changes behaviour. It is drift, probably from edits made without running the formatter.

The right fix is to run the project's formatter and accept what it produces, not to re-wrap lines by hand to look nicer. A hand layout would just drift again on the next formatter run. So the overlong QCOMPARE moves its second argument onto its own aligned line, and the long QVERIFY breaks after the open paren. The errors QCOMPARE breaks after its paren, which also lets two of the string literals share a line. The data row starts its << chain on an indented line after newRow. These layouts look odd next to each other, but they are what the formatter picks. Mixing in hand tweaks would make the check fail.

The same pass touches other test files. Include blocks there get sorted, so testlib/TestEnv.h moves after the store headers and QScopeGuard moves after QProgressBar. Long SQL concatenations, data-table rows and a trailing comment on addColumn get re-wrapped. Sorting includes can in principle change behaviour if a header relies on another being included first. The affected headers probably include what they need, but a clean build of every touched test is the check. Beyond that, every edit is whitespace or line breaks. I must not change any string literal, argument order or expression. That matters most for split literals like the REMOVE message, which must still join to the same text.

No new test is needed, since nothing observable changes. The checks are that all the edited test binaries still compile and pass as before, and that running the formatter again on these files gives no further changes.